The check job's tests have grown piecemeal and now say the same things in several places. One test covers the no-accepted-list, empty-job and throwing-check cases apart from the main ordering test, even though the main test already builds the list and items those cases need. The thousand-file test carries extra bookkeeping just to report a timeout, and one test exercises the sorted list class rather than the job. I want a leaner suite that still pins down every job behaviour: skipping, ordering, refusal reporting, a throwing reader, empty jobs, owner-only list access and a single worker.

The first test runs a job over eight items against a list that already holds Known.chm and refuses full.txt. It checks which paths were checked, the refused text, the accepted paths and the final list entries. A second test then builds a fresh CWatchedList and checks three more things. A job without an accepted list leaves the accepted vector empty but still adds to the list. An empty job returns an empty refused string. A check that throws for a.txt refuses it while b.txt is accepted. That third case repeats what the first test already does, only with a different reader outcome.

I want to fold the throwing reader into the main test. The last item, bad2.chm, only adds a third ordinary refusal, so I will replace it with throw.txt. The check lambda then throws for any path ending in throw.txt. That gives the same refused text, now ending with throw.txt, and it also proves the wait ends after an exception on the worker. I will declare the lambda's return type as int32_t so the return is explicit beside the throw branch. The other two cases can run at the end of the same test on the same list. After the main run the list holds a.pdf, b.pdf and Known.chm. A job without an accepted list that accepts x.txt adds one more, so the count becomes 4 instead of the old 1. The empty-job check stays as it is.

The thousand-file test uses a std::atomic<bool> bTimedOut. It is set inside the check when the 60-second wait for the owner fails, and asserted false after the job. Putting EXPECT_TRUE straight around cv.wait_for does the same and reports at the point of failure. GoogleTest's EXPECT macros can be used from the worker thread, so the flag and the atomic include can go.

Checking the worker thread count becomes ASSERT_EQ on size 1, then EXPECT_NE on the only element against the owner thread. The ASSERT matters because it keeps us from dereferencing begin() on an empty set. The count and the 1500 operations, 500 entries, sorted order and refused prefix all stay as they are.

SortedTargetListIgnoresCase tests the list class itself: insertion index, case-insensitive exact find, and deletion bounds. It does not test the job. I am removing it from this file, but I still need to check that the list's case-insensitive behaviour is covered wherever that class is tested. The main test still relies on it indirectly through KNOWN.CHM and B.PDF being skipped.

What the merged test must pin down:
- the check order skips known paths and differently-cased duplicates;
- the refused text lists refusals in order, including the throwing one;
- a path the list refuses is neither reported nor accepted;
- the no-accepted-list and empty-job cases still end.

The same trimming is happening in the neighbouring test files, where header comments are narrowed to say which suite owns which behaviour. This file's removal of the sorted-list test fits that direction.